The recorder never reports when a write or format finishes, or when the tray moves. Clients listening for events see progress and errors, but they get no completion notice saying whether the operation succeeded and no tray open/close notice. That leaves a UI unable to react without polling. The engine should raise these events, and the tests should confirm them for writes, stopped writes, formats and tray moves.

Right now DiscWriter::run ends a write by sending progress(100) if the last percent sent was not already 100, or an error(), and nothing after that. formatDisc returns a bool. On the pseudo-drive, a failed blank goes through reject() while the lock is still held. moveTray only updates trayOpen_. I want every path to send the completion event after the outcome is known. In run that means right after the progress or error call, passing RecorderWritingData and the succeeded flag. In formatDisc I am restructuring the pseudo and optical branches so they both fall through to a single operationDone(RecorderFormatting, formatted) call. Otherwise the early return through reject() would skip the event. The pseudo error is now raised by hand after the lock is released. moveTray takes a copy of selected_ and then unlocks before it calls trayChanged. That way no callback runs while the mutex is held, which matters because a listener may call back into the recorder.

BurnRecorderEngine needs overrides that forward to its event source. Success maps to S_OK and failure to E_FAIL. The test listener has to record both kinds of event and clear them in reset. The tests should check that a full write reports exactly {WritingData, true} and that a stopped write reports {WritingData, false}. The pseudo format test should see one successful Formatting event plus tray changes {1, true} then {1, false}, still with no errors.